Lookups in dictionaries and stores keyed by strings still compare the key bytes far more often than they should. Each key keeps a 12-byte summary, but when two summaries are equal the code always goes on to read both strings. That happens even when both keys are short enough for the summary to hold all of them. The tree descent also uses only the first 8 bytes of the sought key's summary. I want short keys decided from their summaries alone, and the tree search to use the whole summary, with key order and equality exactly as they are now.

Today a dictionary Entry keeps bytes 0-7 of a string key's summary in intKey and bytes 8-11 in hintLow. compareWith checks the high parts, then the low parts. When both are equal it falls through to compareChars on the actual strings. The store's Address::compare does the same thing with its own copy of that logic. locate passes only key.hints.high into entries.lowerBound, so the inner nodes decide with 8 bytes and the low 4 are never used there. A summary also cannot say whether it holds the whole key. So two equal summaries can mean equal keys, or keys that differ beyond byte 11. Padding with zeros can also make a key and a slightly longer one look alike. Because of that the code always has to load the characters.

My plan is to record the key's length whenever the summary holds all of it, as a one-byte shortLength next to hintLow. Each entry then returns a full pb::StringHints through hints(). Both the dictionary and the store delegate to a single pb::compareHints, which returns kHintsUntold when it cannot decide. I prefer this to keeping two hand-written high/low comparisons that I would have to extend in step. lowerBound takes the whole StringHints, so the tree's summaries beside each child can settle steps using the same rule.

Some edge cases need care. Non-string keys must produce an empty summary, which compareHints must treat as untold. Dictionary entries with a null key store an integer in intKey, so hints() has to return the empty summary for them, not a misread intKey. Keys containing zero bytes, and keys whose summary is all zero such as the empty string, are where shortLength matters most. The dictionary Entry must stay at 32 bytes, and the one byte fits in the padding after hintLow. The store Entry needs room as well, so I narrow its type to int16_t. Its copy constructor, move constructor, swap, setKey and the key-taking copy all have to carry shortLength_ along. entryOf has to fill it in from h.shortLength.

Tests should pin down order and equality for short keys that share a prefix. They should also cover keys that differ only after byte 11, keys with embedded zeros, the empty string, and mixed integer and object keys. Lookups after copies, moves and swaps of store entries need checking too. The size static_assert should still hold.